Converting subject assignments into ASIGT is slow and awkward. Each group, subject and teacher id is looked up again in tables that earlier converters of the same run already wrote, and a region's million assignments need a second thread just to keep up. I want the converter to take over the codes the earlier converters already produced. An unknown subject should still give no row, and an unknown group or teacher should give a row without them. Each of these losses should appear as a finding in the run's report.

Today the converter hands each assignment's SIGAD ids to AssignmentFinder. That opens the group, subject and teacher tables of the run and searches them. The ids are read and looked up on a second thread a few thousand assignments ahead of the rows being written. The tests pin down that machinery. IdsBecomeTheCodesOfTheRun checks that wwTableGrupos, wwTableNomAsg and wwTableProfesor are closed afterwards. BadHoursEndTheRunEvenForAnUnknownSubject closes the tables and checks that the row posted before the bad hours stays. ManyAssignmentsKeepTheirOrderUpToABadOne runs 5000 assignments with a bad one at index 4321, to prove the look-ahead keeps order and stops at the error as one thread would.

The earlier converters already know the codes they gave to each id. Rereading them from their own output costs the table searches and the thread, and neither is needed. So the converter will take each code from the conversion itself and write through a new table set rather than the main form's work tables. It will add a report finding when a group or teacher id is given but not found. When the subject is missing or its code is empty, it adds a finding and writes no row. Once the lookup tables are no longer opened and nothing runs ahead, the closed-tables check, the partial-rows check after a failure and the 5000-assignment ordering test describe behaviour that no longer exists, so they go.

The bad-hours test still has to pin down that bad hours end the run with "no es un valor punto flotante válido", even when the subject is unknown. That means hours are read before the subject is judged. The tests on unknown ids, where fields are left empty or the row is dropped, stay. Whether rows written before a failure survive probably depends on how the new table set commits, and that still needs a look. A test that the report gains the missing-group, missing-teacher and missing-subject findings would be worth having.